The reserved-name check for item files has the program's own file names ("websites.txt", "C.TXT", "history.txt") typed out as literals. If the names used elsewhere ever change, this check quietly stops protecting those files. It should always stay in step with the real names.

Today IsReserved compares the candidate name, ignoring case, against three hard-coded strings: "websites.txt", "C.TXT" and "history.txt". It also rejects anything that starts with kTemporaryFilePrefix. The code that actually reads and writes the site list, the cookie file and the history probably has its own copies of these names. Nothing ties the two sets together, so renaming one file somewhere else would let an item file take over the program's file without any warning. I want one definition of each name. The networking side seems the natural owner, so I'll reference kSiteListFile, kCookieFile and kHistoryFile from net/data_files.h rather than keep a local copy or list.

Those constants need to be something EqualsIgnoringCase can take as a std::string_view, and I still need to confirm that net/data_files.h defines them with exactly these values. Otherwise the reserved set changes behind my back. The net code that currently spells these literals should also switch to the shared constants. The temporary-prefix check stays as it is. A test should check that each of the three names is rejected in mixed case, that the temporary prefix is still rejected, and that an ordinary name is accepted.